The memo window's save silently damages text. When a table is saved in the default CP932 encoding, characters that CP932 cannot hold are lost, and the user is not told. Loading a UTF-8 file already warns about replaced characters, so saving should warn the same way. The memo and its load path should also treat the document's text as the application's own internal text, not as raw CP932.

Today Button4Click writes memoText_ straight to disk when UTF-8 is not chosen. That worked while the document held CP932 bytes. The project is now moving to an internal "inside text" form, with helpers such as QStringFromInside, InsideFromFileText and Utf8FromInside. Once that move is complete, writing memoText_ as it stands would put the wrong bytes in a CP932 file. So the CP932 branch has to convert through Cp932FromInside. That conversion can lose characters, so it reports them in a Replacements, the same type the load path already fills. I show the same ReplacedNote through notice_ that Button3Click uses, and only when the save succeeded. A failed save shows only its error message, and a partial note on top of it would just confuse. The UTF-8 branch goes through Utf8FileText, which now reads inside text, so it needs no notice.

Alongside this, Shown switches to QStringFromInside and Button3Click calls InsideFromFileText. For tests: a save in CP932 of text with a character that has no CP932 form should produce the notice and the substituted bytes. A clean CP932 save and a UTF-8 save should produce no notice. A save that fails should show only the error.